Writing the point-by-point table uses a second thread badly. Each round of bars is split in fixed halves, and the helper thread takes the second half. The first round is launched while the main thread is still writing the earlier sections. So in that round the helper finishes early and sits idle, or the main thread ends up waiting for it. Either way, one thread does most of the work. I want both threads to share each round according to how fast each one actually gets through it. The output must stay byte-identical and in bar order, and the text held aside must stay bounded by one round.

Today `TablaPuntos` works in rounds of `kRonda` bars. For each round, `lanzar` computes `primeraAparte_` as the midpoint. It then starts `std::async` on `puntosDeBarras` from there to the end of the round. The main thread writes bars `desde` through `primeraAparte_ - 1` with `puntosDeBarra` and then appends the future's string. If the round is shorter than `kMinimoEnParalelo`, or the thread cannot be created (the `system_error` catch), no future exists and the main thread writes the whole round. The split is fixed before anyone knows how long each side will take. The first round is launched in the constructor, while `escribir` is still emitting earlier sections, so the main thread starts late. The result is that the helper finishes its half and then does nothing while the main thread still has its whole half ahead of it.

I want to replace the static split with dynamic sharing. The main thread takes blocks of `kBloque` bars from the front of the round. The helper takes blocks from the back. Both reserve them under a mutex through one function, `tomar(delante, ...)`, which moves `siguiente_` forward or `ultimaLibre_` backward and returns false once they cross. A shared queue or a thread pool would be overkill here. Taking blocks from the two ends keeps each side contiguous: the main thread's bars are a prefix written directly in order, and the helper's are a suffix. So the output order follows naturally. The helper pushes each block's text into `bloques_` in the order it takes them, last block first. After waiting on the future, the main thread appends the blocks in reverse. The text held aside is still at most one round, as before.

Lifetime and synchronisation need care. `escribirAparte` is now a member function launched with `this`, so the future must finish before `m_`, the mutex and `bloques_` are destroyed. The future of a `std::async` blocks in its destructor, and members are destroyed in reverse declaration order. So I declare `aparte_` last so that it is destroyed first. Calling `aparte_.get()` also rethrows anything the helper threw, which keeps error propagation working. `bloques_` is touched only by the helper between launch and `get()`, and `get()` synchronises with the helper's completion, so reading it afterwards needs no lock. `lanzar` clears `bloques_` and resets `siguiente_` and `ultimaLibre_` before starting the thread, so each round starts clean.

On edge cases, the round-size test now uses `ultimaLibre_ - desde + 1` against `kMinimoEnParalelo`. For a short final round or a failed launch there is no helper, and the main thread's `tomar(true)` loop drains the round alone, which replaces the old `ultimaPropia = hasta` branch. With `nBarras` zero the loop over rounds does not run, and the constructor's `lanzar(1)` gives `ultimaLibre_` zero and returns without a thread. Blocks at the ends are clamped with `min` and `max` against the other pointer, so they never overlap. A round that is not a multiple of `kBloque` just leaves a shorter block wherever the two pointers meet.

I need to add `<mutex>` and `<vector>`. The future changes from `std::future<std::string>` to `std::future<void>`. The member initialisers `siguiente_ = 1, ultimaLibre_ = 0` correspond to an empty range.

Tests should compare the table output against a purely sequential rendering. That comparison should cover models with zero bars, fewer bars than `kMinimoEnParalelo`, exactly one round, a round plus a remainder, and sizes that are not multiples of `kBloque`. A test should also check that an exception thrown while formatting on the helper side still reaches the caller.